Parameter changes made by automation arrive on the audio thread, and the processor's check for whether it is running on the message thread goes through JUCE's own test, which takes a mutex. So the audio thread can block on a lock for every automated change. The timestamp that records off-thread changes is also a plain variable that one thread writes and another reads. Both should be free of locks and free of data races.

Today a file-local isMessageThread just returns juce::MessageManager::existsAndIsCurrentThread(). That call takes a mutex. It runs on whatever thread delivers a parameter change, and for automation that is the audio thread. Separately, restartChangeTimers writes lastOffThreadChangeMs as a plain value, and the deferred poll probably reads it from another thread. That is a race. I'll make the check a const noexcept member. At construction I record the creating thread's ID, and I compare the current thread's ID with it first. Because the && short-circuits, the audio thread gets an ID mismatch and never reaches the locking JUCE call. Only the thread that built the processor goes on to confirm it is really the message thread. If the processor is built off the message thread, the test is always false and every change goes through the deferred poll. That is slower but still correct.

The timestamp becomes a relaxed atomic store. A relaxed store is enough because only the value is needed, not any ordering with other data. Its declaration in the header needs to become std::atomic, and the reading side still needs a look. A test should check two things. First, a change made on the message thread in a processor built there is still handled immediately. Second, a change from another thread is deferred to the poll without taking the message manager's lock.